The command runner always ignores SIGXFSZ under a file size limit, so error tests can't see the system's default behaviour. They also can't send standard output to a file the way a shell's `>>` does. Tests need both, to exercise output-file failures realistically.

Today, when fileSizeLimit is set, the forked child in runProgram sets SIGXFSZ to SIG_IGN before setrlimit. A write past the limit therefore always fails with EFBIG, and a test can never see the process killed by the signal. Standard output always goes to the captured descriptor. I will drop that hardwired ignore. Instead, CommandEnvironment gets a list of signals to ignore at start, as nohup does. A SIG_IGN disposition survives exec, so this reaches the command, and a case that wants EFBIG can list SIGXFSZ itself. The struct comment changes to say that beyond the limit the system sends SIGXFSZ.

CommandEnvironment also gets a file that standard output is appended to. The child opens it with O_WRONLY | O_APPEND and no O_CREAT, so the file must already exist. If the open fails, dup2 fails on -1, and that probably needs a look. expectCleanFailure has to resolve relative standardInput and appendOutputTo names against the case's scratch folder. A test should pin down that with appendOutputTo set the captured output stays empty, and that a file-size overrun under `>>` fails with a nonzero status and an error message.